The operation type search only finds names that begin with the typed text. Typing "св" brings up "Сварка" but not "Ручная сварка". It should match the start of any word in the name, so items can be found by their second word too. Text in the middle of a word should still not match.

Today, the search box on the operation types form (Edit1 on TForm8, reached from menu item N6) filters the grid by a prefix of the whole caption. So "св" shows only "Сварка", and "Ручная сварка" is hidden. The groups list has the same problem: "Прокат" misses "Листовой прокат". Users think of these names word by word, so the search should match the start of any word, ignoring case the way it already does. I should not switch to a plain substring match. That would make "арка" find both welding entries, and that is noise.

The test should pin down three things. "св" returns both "Ручная сварка" and "Сварка", in the grid's existing order. "арка" returns nothing, because it is only the start of no word. Clearing the box restores all four rows. The filter code is probably shared with the groups search, which needs the same renamed test and a new expected row. I still need to check what counts as a word boundary, for example spaces versus punctuation.